When a peer sends a burst of lines, the line-kind log writes the first line in full. It then collapses the rest into a bare count such as "message from bob: 19 more in the last 2 s", so the line that ends the burst is never written. In a lobby, that last line shows the state the peer ended in, for example the character a guest finally picked. The log should still write at most one line of each kind per source per period. When the period is up, it should write the last held-back line in full, with the number of lines not written before it.

Today, with Repeat::Lines, `note` has its own early path. If the period is due and the key is not OtherSources, it writes the incoming line with a suffix saying how many went unwritten, resets the count, and returns. Otherwise it only counts, and `report` (reached when a later note is due, or probably through `flush`) writes the generic count line. So a source that goes quiet after a burst is described only by a number, and the most recent thing it said is lost. The fix is to remember the line instead of discarding it. The Entry gets a `held` string that each note in Lines mode overwrites, so it always holds the latest line. `note` then goes through the same path for both modes: count, hold, and call `report` when due.

`report` decides what to write. If a line is held, it writes that line, adding "(N more of this kind from X not logged before it)" with N being count minus one when count is above 1. Otherwise it writes the old count line. It also clears `held`. This puts the `mPending` decrement in one place instead of two. A first note that is already due writes immediately, because count is 1 and the held line is written bare. OtherSources never holds a line and keeps the count line. Tests should pin down three things: a flush inside the period writes nothing; a flush after the period writes the last line of the burst with the right count; and a single line held after that comes out on its own.